The compatibility layer's sources are formatted inconsistently. Some bodies and single-statement ifs sit on one line, and some lines run past the project's column limit. The code should read in one uniform style. CListBox also carries an AddString wrapper that it probably no longer needs.

Across these files, short functions and guarded early returns are written on a single line. Examples are `LockResource`, `CDialog::EndDialog` and the `if (resource == nullptr) return nullptr;` guards. A few calls, such as the `SendMessageA` in `CListBox::GetTextLen` and the `WM_SETICON` cast in `SetIcon`, run past the column limit. I want every function body and every guarded statement on its own line. Overlong calls should break after the opening parenthesis of the outer cast. None of this should change behaviour: each rewrite keeps the same condition and the same return value.

In `CListBox`, I am dropping `AddString`, which sends `LB_ADDSTRING`. This part is not purely cosmetic. Before removing it I need to search the project for callers, and I think there are none. If any caller exists, it has to move to another path or the wrapper stays. `GetCount`, `GetTextLen` and `GetText` keep their behaviour. A test should check that list box count, text length and text retrieval still return the same values. It should also check that the resource lookups and `CDialog::OnCmdMsg`, including its 0xF000 cutoff, behave as before.